Character attributes such as a magician's path, path level, spell-level cap, spell tally and a bard's song counts are read and written by raw string names ("Path", "PtSp", "SPlv", "PtLv", "MaxSongs", "CurSongs", and so on). These strings are repeated across the collegium, the tavern, character creation and their tests. A typo in any one of them silently reads or writes a different tag. The paying helper that the town shops use is also in demand outside the town code. Every attribute access should go through one shared, checked set of names, and the paying routine should live with the rest of the rules.

In the collegium event (Event_1003_C), every attribute access passes a string literal to attr or setAttr. isOffered compares the action's level against attr(m, "SPlv") and takes the school from "Path" for magicians. afterLearning folds the new spell's level into "PtSp" through countSpell. ownMemberChosen reads "Path", "PtSp" and "PtLv" to decide whether the member is ready for a path change. ownOfferKey charges the member through shopmoney::pay. Then it bumps "Path" for a magician, or ORs pathBits_ with pathChoice_ and switches the class for an elementalist, and resets "PtSp", "PtLv" and "SPlv". The tavern and character creation spell the same names their own way, and so do the tests.

A misspelt literal compiles and simply reads a tag nobody writes, so a path change would quietly fail or a spell tally would land in the wrong place. I want the keys named once, in a rules-level header, so the compiler catches a wrong name. The same goes for money: pay is a rules concern, not something only shops do, so it belongs in a rules header.

I could use a local constant per file, or a small enum mapped to strings. But the tag list is keyed by string, and the tests and the creation gift table compare against these keys directly. A namespace of named constants (tagkey::Path and the rest) in rules/TagKeys.h keeps the underlying values the same and just gives them one home. That way attr, setAttr, intValue and setInt keep their signatures. For payment, I'll move the helper to rules/Money.h as money::pay and keep the call shape. Then every shopmoney::pay call becomes money::pay with the same arguments, and town/ShopMoney.h drops out of the includes here and in the tavern.

The logic itself stays exactly as it is. The path range check, the ISOMANCER_PATH clearing, the spellsEnough thresholds, the PATH_LEVEL_NEEDED comparison, the order of charging before altering attributes, and the PATH_SHORT branch when pay fails all keep their current form. Only the key spelling and the namespace change. I need to keep each constant's string value identical to the old literal, including case, like "berserkLvl" and "h2hExp". Otherwise saved characters would lose their tags. The comment in ownOfferKey about "Path" being unset can keep quoting the name, since it is prose.

Other places have to move in step. The tavern's song refill uses tagkey::MaxSongs and tagkey::CurSongs. Its drink, room and tip payments go to money::pay. Its key-to-member lookups also move from memberFor to memberForKey, which probably means that helper was renamed somewhere shared, and I should check that all of its callers are updated. The collegium tests and the character-creation gift table switch to the named keys. Any remaining user of ShopMoney.h needs a search before that header can go.

Tests should show that nothing changed in behaviour. Buying a level-2 spell should still leave PtSp at 0x12 and the gold at 2500. The first offer list for a path-1 magician with SPlv 2 should still be Arcane Bolt, Mind Ward, Stone Skin. A geomancer should still see Stone Skin and Earth Fist. The creation gifts should still set the same tag values per class. Because the tests now spell keys through the same constants, I also want at least one check that reads a tag written by the production code. That confirms the constants match the stored names.